When the program is started from a folder whose name contains a letter outside the system's 8-bit code page, such as "Łukasz", its scan page must still find the speed-test library that sits beside the program and complete a full read-and-write scan. Today nothing checks this case, so the scan could silently fail or report a missing component for users with such folder names. The scan page needs coverage that proves the library is found and both scans pass from such a folder.

The scan page fixture's PlaceLibrary always copies SpeedTestDll.dll into the isolation's program folder. The shared FormTest fixture is gaining UseFolderNamedOutsideTheCodePage, which creates a subfolder named "\u0141ukasz" in that program folder and points the application's exe path at "Quillbox.exe" inside it. The WarpCache and autostart tests already rely on it. For the scan page I need the library placed in that subfolder, not beside the original folder. I could add a second helper, but an optional folder argument on PlaceLibrary is simpler: if it is empty, it keeps today's target, so existing callers stay the same. The copy already uses CopyFileW on wide strings, so the "Ł" survives.

The test places the library in the new folder, starts the form on a machine with the C volume, and opens the scan tab through btnTab[5]. It counts message boxes before calling lbScanClick and expects no new box, since an extra box would mean "component missing". It asserts that speedTestDll is loaded, runs to the end, checks the form is idle, and expects "PASS" in both lbRRet and lbWRet. The key point is that the loader resolves the library from the wide exe path. If the path went through a narrow form, the name would read "Lukasz" or nothing, and the load would fail. Whether the production load path is wide enough probably still needs a look.